The tuner's pitch detection works, but the part that picks and refines the period is one long stretch of the detection routine. It mixes three jobs: finding the first dip in the normalised difference, falling back to the lowest point or giving up, and fitting a cosine around the chosen lag. That makes it hard to read, reason about or test on its own. I want those steps pulled apart into self-contained pieces, with the same estimates as now for tones, for noise that has no clear pitch, and for periods at the edge of the search range.

Today `detectPitch` builds the raw `difference` and the `normalised` curve. It then walks from `minLag` to the first lag where the normalised value drops below 0.12 and follows that dip down to its bottom. If nothing crosses 0.12, it takes the minimum over `minLag..maxLag` and returns 0 Hz when that minimum is above 0.3. After choosing `tau`, it refines on the raw difference. The refinement fits P − Q cos(2π(lag − period)/period) through the three lags around `tau`, starts from the parabola's offset `0.5 * ratio`, and runs two fixed-point passes on `omega`. It only does this when `tau > 1 && tau < maxLag`, and it skips the fit when the denominator is within 1e-12 of zero. None of this is wrong. It is just tangled together with the early return and a mutable `lag`.

I'll split it into two helpers in the anonymous namespace. One chooses the lag and returns 0 when there is no pitch. The other takes the raw difference and an integer lag and returns the refined period. Returning 0 as "no pitch" is cleaner than passing an optional or a bool out-parameter, but it only works if 0 can never be a real lag. `minLag` is probably well above 0, since lag 0 is meaningless for a period, though I should confirm how it is computed. With that sentinel, `detectPitch` shrinks to a check for 0, then the refinement when `tau < maxLag`, then `rate / lag`.

One condition changes. The old refinement also required `tau > 1`, and I'm moving only the `tau < maxLag` guard to the call site, because the refinement needs `tau + 1` to exist. The helper reads `difference[tau - 1]`, so I need to check that `minLag` is at least 1 so the index stays in range. It is probably larger than 2 for any real tuning range, in which case `tau > 1` was always true and dropping it changes nothing. If `minLag` could be 1, then `difference[0]` would enter the fit. That would be a behaviour difference worth noting, even though it is not out of bounds.

Other edge cases keep their old handling. When `tau == maxLag`, the integer lag is returned unrefined, as before. A flat neighbourhood, where `den` is nearly zero, still yields `tau` itself. The 0.12 and 0.3 thresholds, the walk to the bottom of the dip, and the `min_element` range ending at `maxLag + 1` all carry over unchanged. The helper returns the index from `min_element` relative to `normalised.begin()`, which matches the old arithmetic.

Tests should pin the current estimates before the move and check them after. Pure sines across the tuner's range should still read within a tight tolerance, short periods especially, because that is where the cosine fit matters. Silence and broadband noise should return 0. A tone whose period lands on `maxLag` should give the unrefined `rate / maxLag`. A tone that never dips below 0.12 but has a minimum under 0.3 should still go through the fallback path and produce a pitch.